The voice job settings hold each WAV file as three parallel lists: paths, frequency text and bit text. Its options are ints standing in for flags. It is easy to let the lists drift out of step, and every caller has to format numbers as strings. The settings should hold one typed record per file and real booleans, and every caller, including this package-building helper, should follow.

Today buildVoicePackage fills VoiceJobSettings by pushing each stream's WAV path, its fs text and its nbit text into three separate vectors. It turns the variant's save, uart and nand flags into 1 or 0 and sets TempFileClean to 0. The settings header is moving to a single Waves vector of rows, each holding a path, a uint32 rate and an int bits value, and the four options become bools. This helper has to build one row per stream and assign the flags directly, with TempFileClean set to false.

The streams still carry fs and nbit as text, so I convert them at the boundary with std::stoul and std::stoi instead of changing the VoiceStream fixture. A non-numeric value would throw, which is acceptable for controlled fixture data. The behaviour a test should pin down is the written package. It should match what the earlier text-based settings produced for the same rates and bit counts, in list order, with the save, UART and NAND variants still reflected in the output.